The source is formatted inconsistently. Some functions and switch cases are packed onto a single line. Others are spread over several lines. Trailing comments in structs are aligned by hand in ways that have drifted. Access specifiers sit at different indents. Every edit therefore produces formatting noise in review, and contributors cannot tell which style to follow. The goal is for the whole tree to match one mechanical style, so that running the project's formatter changes nothing. Hand-aligned tables that read better as laid out should keep their layout. No behaviour should change.

Right now this file writes each of the callback setters as a one-liner, such as SetDrawCallback assigning drawCallback inside braces on the same line, and RequestQuit does the same. The switch in ProcessEvents puts each case, its assignment and its break on one line. Elsewhere in the tree there are similar compact forms: a single-line destructor on SdlPlatform, packed switch cases in the icon drawing, and hand-spaced comments in PlatformMessage. The cause is not a bug. It is the lack of one enforced style, so every file reflects whoever last touched it.

I am reformatting the whole tree the way the formatter lays it out, rather than hand-fixing a few spots. Reflowing only this file would leave the others drifting, and the next format run would touch them anyway. The formatter's rules are clear from what it produces. Short functions are not allowed on one line. Case labels get their bodies on separate lines. Trailing comments are aligned within consecutive runs. Access specifiers are indented two spaces. Long calls are wrapped at the column limit. Single-statement ifs like "if (slot) slot(&copy);" stay on one line, so short ifs are evidently permitted.

One edge case matters: the keyPairs scan-code table. It is laid out several pairs per row in a deliberate grouping, and the formatter would flatten it. I am fencing that table with clang-format off/on markers instead of accepting the reflow. The comment in ProcessEvents about dropped mouse-up, mouse-move and timer events has to stay attached to the default case. It does, because only whitespace moves.

Nothing semantic changes. The switch still picks the same slot per event kind, and the callbacks are still stored the same way. The check worth pinning down is that the build and the existing tests behave identically, and that a formatter check in dry-run mode reports no differences across the tree. That check would probably be worth adding to CI so the style stays fixed.